The till's data-window test fixture only runs on whichever database engine's backend header a test happens to include before it. That makes engine coverage a matter of include order, so a window tested on one engine is never checked on the other. The fixture should work as a typed suite that runs each test on SQLite and on PostgreSQL, while a test can still pin a single engine when it only makes sense there.

Today DataForms derives from Backend, which is an alias brought in by whichever backend header (the SQLite or the PG one) the test file includes first. Each test file therefore picks one engine, and covering both means keeping twin files, such as a bookings window test that exists only to include the PostgreSQL header. The fixture's own comment documents this include-order dependency. I want the engine to be a template parameter instead, so that the engines header and the build's name-based selection can run one suite per engine.

I'll make DataForms a template over Engine that derives from EngineTest<Engine>, and include platform/db/tests/engines.h directly. Once the base is dependent, names from it are no longer found by plain lookup. So HasFatalFailure and aliases must be reached through this->, and SetUp and TearDown must call EngineTest<Engine>:: explicitly. Members that DataForms declares itself, such as till, kasse, forms and config, still resolve unqualified. A suite that only fits one engine, like the cash audit on the standard driver, can derive from DataForms<engines::Sqlite> and drop its sqlite_backend include.

Every user of the fixture has to follow. Typed suites need TYPED_TEST_SUITE with engines::All or a single-engine list, plus engines::Names so the build's test lists still match "Sqlite" and "Postgres". The Names helper probably has to read Engine::postgres rather than compare the type with Postgres, so that derived engine types are named correctly. Tests should pin down that existing cases still pass on both engines. They should also check engine-specific behaviour, such as where NULL sorts in the product buttons.